When one process changes the block table, other processes that have the same store open keep using their old copy of the table and never learn it is out of date. The news database needs to find out before each table change is written, so it can tell the other processes to reload.

Today BlockStore bumps change_count_ on every table change, and the header says that counter is for callers that publish changes. But a caller can only read the counter after a change has happened, and only inside its own process. Nothing runs before the new entry reaches the table file, and that is the point where the news database has to mark other processes' copies as stale. Most table changes go through SetEntry. Free(kFreeAll) is the exception: it clears table_ with std::fill and resets free_count_ and free_hint_ itself, so it needs its own call.

I am adding an optional std::function hook that the store calls at the start of SetEntry and in the kFreeAll branch, before table_ changes. I prefer this to having the news database wrap every call that changes the table. Wrapping could easily miss a path, while the hook lives where the change actually happens. An empty hook must cost nothing and change nothing, so every call checks it first. The header needs <functional>. The MetaIndex index count drops from 5 to 4 in the same change, so I still need to check that no remaining code uses index 5.

A test should check that the hook fires once per SetEntry and once for Free(kFreeAll), that it fires while the table still holds the old values, and that an unset hook changes nothing.